The network-test benchmark compares the console's ping against running ping directly, but it cannot tell where the console's extra time goes. It is unclear how much of the gap comes from the window and how much from the command interpreter and adapter that start ping and read its output. I want an extra information-only row that times the same command without the window, run the way the window runs it. It must be clearly marked as having no goal, so that it never counts as a failure.

Today the benchmark has a goal row, built with bench::compare on the console measure against the direct /usr/bin/ping reference over 5 rounds. It also has a second, information-only row that leaves out ping's own reported time. Neither one separates the window from the machinery beneath it. To get that split, I start the window's command through the console's process runner with no window. That is processes.start with a PingCommand for 127.0.0.1. I then read the command to its end: I poll the command's descriptor for POLLIN and call read in 4096-byte pieces until it returns Ended. That is probably close to what the window's runner does, though it is worth a look to be sure the loop matches. Building the command by hand from argv would miss the adapter, which is the part I want to measure.

If the start fails, started.command is empty. In that case I print the error to stderr and return, so the sample ends up measuring almost nothing. That is acceptable for an information row, but the message makes the failure visible. A poll with a timeout of -1 blocks until data or hang-up arrives, so the loop cannot spin.

This row has no goal, so compare has to change. Right now describe(goal) is printed as-is and met is printed as yes or NO. An empty goal would show a blank cell and a meaningless "yes". I will print "none" for the goal and "-" for met when the description is empty. I will also discard the return value for this row. A test should check that an empty Goal prints "none" and "-", and that rows with goals still print as before.